The row texts that BuildRow and RecordToRow return, and that open targets receive through AddRow and AddArchiveRow, are moving to a new packed container type. That type is reached through tags/packed_texts.h, and callers change a cell through a Set call instead of assigning into it. The hostile SPC tests still name the old row type in their declarations, so they no longer match the test helpers they call. They should build against the new return type with no change to what they check: cut-short images, chunk sizes, text lengths, and unknown or zero IDs.

The hostile SPC tests take rows in three ways. They call test::Shown on a byte image, they call BuildRow on a temporary file, and they reload the file after WriteRow. Each of these is held in a local declared as RowTexts or std::optional<RowTexts>. The shared helper Shown now returns PackedTexts, the path overload of BuildRow returns std::optional<PackedTexts>, and the fuzz-regression tests already use the new name. So these declarations are the part of this test file that still uses the old type.

The least work is to change the declared types and leave the rest alone. I could switch the locals to auto, which would hide the type. But the other test files write the type out, so I follow them and spell PackedTexts everywhere. That keeps a reader able to see what a row is without opening the helpers.

I have to check how the rows are used. In this file every access is a read such as row[kColId6SongTitle] or again[kColXid6SongTitle], and each result is compared with EXPECT_EQ against a u16string or a u"" literal. That only compiles if PackedTexts has an operator[] that returns something comparable to std::u16string. The reads in the other converted tests suggest that it does. In CutShortAtEveryBoundary, *loaded goes into WriteRow unchanged, so WriteRow must take PackedTexts. It probably does, since RowToRecord already takes it in the fuzz-regression helper. This file never assigns into a cell. The hostile-names tests do, and they change to row->Set(...). I don't need that here, and I should not add it.

Nothing else in this file depends on the row type. The cut-short loop, the ASSERT_GE on 0x10200, the byte-for-byte comparison of the image region from 0x100 up to min(c.size, 0x10200), and the folder listing all stay as they are. The case tables do not change either. I should still build the whole test target, because any other test file that declares RowTexts would fail in the same way. The remaining hostile tests and the fuzz target are already converted.

For coverage, the existing expectations are the test. The same cases must give the same texts under the new container: ID666 validity, titles and tag format for each truncation point, XID6 titles for chunk sizes at and past the buffer, titles cut to the text limit with or without the game title that follows, and padding with unknown or zero IDs. If any of these changes result, then the packed storage has altered a cell's content or its empty-string default. A test should catch that, not be adjusted to accept it.